Opening a picture reads the file twice today. It is read once to learn its type, and then read again when the document loads it. Each read is capped at the maximum picture size, and the first one only uses the result to work out the type. For large files this doubles the I/O and delays the window. The file should be read once for the whole opening, so the window can show at once and the picture can be decoded in the background. A file that changes between the two steps must still be read again.

Right now typeForContentsOfFile calls readRegularFile into a std::string, capped at MaximumPictureFileBytes. It copies those bytes into a Value::Bytes, builds an RIReperesentation with imageRepWithData just to ask for type(), and throws it all away. The document's readFromFile then reads the same file again. The document is meant to show at once and hand the decode to a worker, so the opening should read the file once and keep only the header on the main thread.

My plan is to keep the most recent read on the controller. pictureFile(path) returns the shared encoded bytes together with the header representation. typeForContentsOfFile becomes a thin wrapper over it, and the document can probably call pictureFile to get the same bytes back without a second read. I keep the bytes behind a shared_ptr so the decode worker can hold them with no copy, and I pass the path to imageRepWithData, so its signature has to change to match.

To know when the kept read is stale, I check the file with stat() and compare device, inode, size, mtime and ctime to nanosecond precision. The status is taken before the read. If the file changes during the read, the next stat will differ and the file is read again rather than trusted. A path that does not stat, or is not a regular file, drops the kept read. A failed read, an empty file or a failed header leaves nothing kept. Tests should pin down four things: a second call on an unchanged file reuses the same bytes pointer; touching or rewriting the file forces a fresh read; a non-regular path returns an empty result; and an empty file returns an empty type.